Real-time measurements and workloads show latency spikes because idle processors drop into deep idle states, and waking from those can take up to hundreds of microseconds. We need a way to keep the whole machine out of deep idle states for a stretch of time and then let it go back to normal, so timing-sensitive runs stay steady.

The header already lets a caller set up a thread for real-time work: it can flush denormals, find the physical cores, pin the calling thread to one processor, and read its thread CPU time. None of that stops other processors, or the pinned one between bursts, from entering deep idle states. The wake-up time from those states then turns up as jitter. This is a machine-wide power setting, not something per thread, so pinning can't fix it. On Linux the usual way to do this is to write a latency request of 0 to /dev/cpu_dma_latency. The request holds only while that descriptor stays open, so I need a pair of calls, a hold and a release, and not a one-shot setter.

The hold reports through RtStep the way the other setup calls do, because opening the device can fail for lack of permission or on a system without it. Release takes no step, since it only closes what hold opened. It should do nothing if hold never succeeded, and calling it twice should be harmless. The implementation file needs the open descriptor kept as module state, plus a fallback on other platforms. A test should check that a failed hold is reported in the step instead of crashing, and that release works without a successful hold.